Signing in is slower than it needs to be. Part of the delay before the first REGISTER goes out comes from building the SIP core at the moment `start()` is called, and that sits directly on the user's sign-in path. The wanted outcome is for that cost to be paid ahead of time, while the endpoint is idle, so a sign-in (including one that follows a sign-out) reaches SIP-LOGGEDIN sooner. Behaviour must stay the same when nothing has been prepared.

Right now `SipEndpoint::start()` calls `SipCoreFactory::createCore()` inline, so core construction sits between the credentials arriving and the REGISTER being issued. The plan is to build a core in advance and hold it in a `preparedCore_` member. `start()` takes that core with `std::exchange` if one exists, and otherwise falls back to creating one. The existing error when the result is null stays as it is. I do the preparation from a zero-delay `QTimer::singleShot` on `this`, not in the constructor body, so constructing the endpoint stays cheap and the work runs once the event loop is free. I check `!core_ && !preparedCore_` inside the callback because `start()` may already have run by then, or a core may already be waiting. The context argument `this` drops the callback if the endpoint goes away first.

After a stop, the next sign-in should be fast as well. Both stop paths, the early one in `stop()` when not running and the one in `iterate()` once the global state reaches Off, currently do `release()` followed by `emit stopped()`. I fold them into a single `finishStop()` that also schedules the next preparation. I still need to confirm that `release()` and the destructor free a core that was prepared but never used. A test should check that a sign-in works after a stop and a restart, that starting before the timer fires still works, and the per-stage timings. The sign-in benchmark will show whether the "core created and started" stage actually gets shorter.